The function that turns a number into a German weekday or month name (the "wt", "wt2", "mo" and "mo3" kinds) keeps its own private lists of names. The platform layer also has long and short weekday and month names, so the same words live in two places and can drift apart in spelling or abbreviation. The names should come from one shared place. Every current input must keep its result: Sunday is still 1 here, and out-of-range numbers and unknown kinds still give the same placeholder or empty text. The "mmm" date-format spellings are separate and should stay as they are.

Today WochentagMonatName lowercases the requested kind with KleinText. It then indexes one of four local arrays: kWochentage, kWochentageKurz, kMonate or kMonateKurz. Each lookup is guarded by a 1..7 or 1..12 range check, and a miss falls back to "Tag???", "??", "Monat???" or "???". These arrays repeat what the platform layer already provides through platform::weekdayName, weekdayShort, monthName and monthShort. I want this function to use those and drop the local copies, the same way the small crlf wrapper elsewhere gives way to calling platform::joinCrLf directly.

Months are easy, because both sides number January as 1 and I can pass the index straight through. Weekdays are the trap. This function counts Sunday as 1, but the clock's day of week that the platform helpers use starts at Monday = 1. A small helper that converts with (index + 5) % 7 + 1 handles this. It maps 1 (Sunday) to 7, 2 (Monday) to 1, and 7 (Saturday) to 6, and I document the two conventions in its comment. I keep the range checks in front of the conversion, so the modulo never sees 0 or negative values. I leave kMonateFormat alone: its dotted short forms and written-out short months ("Jan.", "März", "Juni") are a different set from the plain three-letter forms, so folding it in would change DatumFormatieren output.

I still need to confirm that the platform helpers return exactly the German strings the removed tables held, including "Mär" with its umlaut and "Mai" as both the long and short form. Otherwise callers will see different text. A test should pin "wt" and "wt2" for all seven indices, with Sunday at 1 and Saturday at 7. It should check "mo" and "mo3" for all twelve months. It should also cover 0, 8 and 13, and an unknown kind, which must return an empty string.